The waveform overlay draws its texture as one quad that covers the whole plot, top edge to bottom edge, every frame. Quiet music lights only a thin band around the middle row, and wholly empty stretches light nothing. The software rasteriser still blends every one of those empty rows each frame. I want the per-frame draw to cover only the rows the waveform actually reaches, and to draw nothing when no texel is lit. It should still be a single quad whose texture coordinates line up with those rows, so the picture looks exactly the same.

At the moment `waveform_texels` fills a width-by-height alpha buffer. For each column it sets rows `row_from` up to `row_to` to 255, and both bounds are clamped to the plot. It returns nothing. `waveform_image::draw` rebuilds the texture only when `shown_key` changes. After that it calls `AddImage` from `origin` to `origin` plus width and height, with UVs from 0,0 to 1,1. The quad therefore always spans the full height, even though most rows are often transparent. That blending costs the rasteriser real time for nothing visible.

The texel pass already knows which rows each column lights. The cheapest place to learn the lit band is during that pass, not in a second scan over the buffer. I'll have `waveform_texels` return a half-open span of rows, `first` up to `last`, and cache it beside `shown` in the image as `lit`. That way it is worked out only when the texture is, and each frame just reads it. I'll start the accumulator at `{height, 0}`, which is inverted, and take the min of `row_from` and the max of `row_to` over every column that has at least one row. A column with `row_from >= row_to` lights nothing and must not widen the span, so I skip it. At the end, an empty result comes back as the default `{0, 0}`, so "nothing lit" has a single form, the same one the early return for a bad size or time range uses. The span type needs `operator==` so tests can compare it directly.

In `draw`, an empty span means returning without adding anything. Otherwise the quad's y runs from `origin.y + first` to `origin.y + last`, and v runs from `first / height` to `last / height`, so the texels map to the same screen pixels as before. Dividing by `height` is fine because the width and height check earlier in `draw` has already returned for non-positive sizes. The header comment and the function's documentation need updating to say that the quad covers only the reached rows and that the function returns the lit rows.

The tests should pin down several things. Silence lights only the middle row, which is `{4, 5}` for a height of 8. Mixed columns take the union of their extents, including the exclusive `last`. A time range outside the music returns the empty span. The existing full-scale texel test should now also return `{0, 10}`. The image test's expected quad changes: for a plot 30 rows high at y 20 showing ±0.5, the vertices should be at y 27 and 43, with v from 7/30 to 23/30, and u still running from 0 to 1.